Building the structure record always reads a page-1 cover sheet with the built-in parser, and that is fixed in place. Tests can't feed in their own cover-sheet reading, so title selection from a cover sheet can't be checked in isolation. It should be possible to supply the cover reader, while normal callers keep today's behaviour.

At present `read_with` picks the title through `title_of`. For page 1, `title_of` calls `em_cover::parse` on the page text directly. A cover title of two words or more wins over the largest type on the page. Because that call is fixed in place, I cannot exercise the cover branch without a fixture PDF whose page 1 really parses as a submission cover. I also cannot check that a one-word cover title falls through to the largest-type choice. I will declare a plain function-pointer type that takes the page text and returns an optional `EmCover`. I will add it as a last parameter of `read_with`, defaulted to `&em_cover::parse`, and thread it into `title_of`.

A plain pointer fits because the real parser is a free function and tests can pass a capture-free lambda. A default argument keeps every existing call compiling with no change in behaviour. The header now needs `em_cover.h` for the return type. Tests should pin two things. First, a stubbed cover with a title of two or more words is used as the title. Second, a one-word title or `nullopt` leaves the largest-type title in place.